When storing task updates fails (for example, the snapshot store cannot be written), the Claude Desktop cowork and Codex task observers treat the batch as handled and never deliver it again. Those task changes are lost until something else changes. A failed store should lead to the same tasks being retried later.

Right now ProviderRuntimeController::recordEvents applies each event to store_. On a SnapshotStoreError it sets the account status to storeFailureText and returns, and since it returns void, callers cannot tell that not every event was stored. ClaudeDesktopRuntimeSide::recordCowork has the same blind spot, so the cowork observer's callback can't ask for the batch again. I'll make recordEvents return bool: false on a store failure, true once it has published and the sides have handled the events. recordCowork then returns false if the removal step fails or recordEvents fails. Otherwise it returns whether misses_ is empty, so pending completions also trigger a re-handover. The lambda calls cowork->handOverAgain() when the result is false.

Codex catches the store failure inline in its own lambda, so there I'll call obs->handOverAgain() inside that catch. Other callers of recordEvents, such as recordQuota, can ignore the result, but they still need a look. Tests should check that a store failure makes the observer hand the same tasks over again, and that a successful store does not.